A snapshot is saved as four files: input, output and mask pictures plus a settings text. If the app is killed while these are being moved into place, a half set is left behind. On the next start, such sets should be completed so only whole snapshots remain.

Today writeSnapshot hands the three pictures and the settings to the exclusive set writer. That writer writes every temporary first and only then renames them one by one. A kill between renames leaves some of "<base>-input.png", "-output.png", "-mask.png" and "-settings.txt" in place and the rest as hidden temporaries. Later the stale cleaner removes those temporaries, so the snapshot stays broken for good. The platform layer now tags the temporaries of one set alike and offers finishInterruptedSets, which takes a folder and the set's suffixes. So all the engine needs is a finishInterruptedSnapshots(directory) that passes its own suffix list. That list goes in kSetSuffixes, built from kPictureSuffixes and kSettingsSuffix so it cannot drift from the names writeSnapshot uses.

I keep the knowledge of what makes a set inside the engine, not in the platform code. Completion has to run at startup, before removeStaleTemporaries, so the caller that does that cleanup probably needs to call this first. That ordering still needs a look. Tests should pin down three cases: kills at each moment give a whole set or none of it, a set whose writer still holds its lock is left alone, and an earlier writer's temporaries with another tag are not mixed in.